The grouped-saves benchmark still calls the save batch's `flush()` and labels its timing and printed output in terms of a "flush". The batch's way to end a batch and write the one save is now `commit()`. The benchmark should call `commit()` and report in those terms so it builds and its output matches the API.

In `groupedSaves`, the benchmark opens the items table and wraps it in a `SaveBatch`. It times 10000 posts, then checks through `FileIdentity::ofPath` whether the file was rewritten mid-batch. After that it times one `batch.flush()` call and stores the result in `flushing`. The printf then reports "the one save at the end" and whether the file was "rewritten before the flush". The batch's end-of-batch save is probably now called `commit()`, so the `flush()` call likely no longer matches the type. The variable name and the printed wording have drifted from the API as well.

I'll call `batch.commit()` inside the same single-run `timeRuns`. I'll rename `flushing` to `committing` and change the message to say "before the commit", so the output names the operation actually being timed. The posting timing, the rewrite check and the unbatched contrast stay as they are. I should still grep for other `flush()` callers on `SaveBatch`, such as tests and docs. The check that the file is not rewritten before the commit remains the property worth asserting in a real test.